A crash on a thread other than the window thread, such as a stack overflow in the time-limit watcher, does not reliably run the crash handlers that give the ports back and put the keys up. A fault on any of the program's threads should still drain the ports before the process dies.

In the time-limit code, `prepare` creates the `watch` thread with every signal blocked through `sigfillset` and `pthread_sigmask`. That includes the crash signals. If the thread itself faults, say with SIGSEGV, while that fault is blocked, the kernel ends it at once and the fault handler never runs. The fault handler also sets up an alternate stack only for the installing window thread. So a stack overflow on any other thread has no stack left for the handler to run on.

I'll keep the watcher blocking every process-directed signal except the crash signals, taking them out of the set with `sigdelset`. To do that I need the fault list from fault_handler.h, so `Faults` moves into that header. At the top of `watch`, the thread takes a `CrashStack` of its own. I'll do the same in the CW engine worker and the serial close worker. The window thread keeps the one `install` allocates and never frees. Tests should add stack-overflow rows on the window thread and on another thread to confirm the ports come back.